Nothing stops a music or voice list from growing without limit today, and a stored track name may contain control characters. A huge list makes every edit and save slow on the main thread. Adding tracks should be refused with a clear reason once a list would pass a sane size, and likewise for names that contain control characters.

Right now ListsEditor::Add checks each name only for the list's prefix, for staying under "sounds", and for kMaxNameLength. It will append any number of names and accept names with control characters. The HTTP "add" action copies the whole JSON "names" array into a vector before calling Add. I want one shared limit declared next to ListsEditor so both layers use it. I'll set it at 10000 tracks, which is far past any real office's music. Add rejects the request when the current size plus the incoming count would exceed the limit, and it adds nothing in that case. It also rejects any name that has a control character, and the Add comment needs to describe both new refusals.

Capping only inside Add would still let a request carry an enormous array that gets converted into strings first. So the handler checks the array's size against the same limit and returns 413 before building the vector. That early check only covers the request alone, and Add still enforces the total with the existing list. Tests should pin down the boundaries: reaching exactly the limit succeeds, one more fails with nothing added, an oversized request gets 413, and a name containing a control character is refused.